Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. This file's declarations and calls, such as ObjectHit, ClickSelectPoint, ClickSelectObject and the PickHit calls in the click-select helpers, break where a single line would fit or break in a different place. Those rewraps show up as noise in every unrelated edit and make real changes hard to review. The files should match formatter output exactly, with no change in behaviour, so later edits stay clean.

The hit-record helpers in this file are laid out for a shorter column limit than the configured one. ObjectHit's parameter list spills onto a second line even though it fits on one. ClickSelectPoint breaks after `int32_t x`. ClickSelectObject splits its signature. The PickHit calls in ClickSelectPartition and ClickSelectPoint keep arguments on the first line and align the rest under the open parenthesis. The formatter would instead move the whole call to an indented continuation after `hit =`. The code is correct. Only the line breaks differ from what the formatter emits.

I will bring the file in line with the formatter's output: join lines where the full text fits, and use its preferred break point where it does not. I'm not tuning lines by hand, because that would drift again the next time someone runs the formatter. I'm also not changing the formatter config to match the old wrapping, because the other files are moving toward the wider layout too. Nothing semantic moves. The ternaries passing either nullptr or the address of the current selection stay as they are. So does the glue_target choice between SelectGlueTarget and SelectPoint, and the indexing of records by hit.

The matching header has to change in the same way, so declarations read like definitions. That covers ObjectHit, ClickSelectPoint and ClickSelectObject, plus realigning the trailing comments on the HitKind enumerators. The same sweep touches the object drag helpers, including the chained CameraRotation expression in DragTurnObject. It also touches CreateBitmapObject, ReadTemplateModel and the Po3 shape loader. Function names and signatures stay the same, so callers need no edits.

No new test is needed, because behaviour is unchanged. The existing suite for hit picking and object selection should still pass as is. The check worth pinning down is that running the formatter on these files afterwards leaves them untouched. If a format check exists in CI, it is probably the right guard against this drifting again, though its setup still needs a look.